FindDevice has grown too long to read. After probing, it handles two separate outcomes in place. One is checking whether a found device may be used: other addresses for its MAC, an unconfirmed sole address for a change by MAC, and noting shared addresses. The other is explaining in detail why the device was not found. This makes the probe loop and its exit handling hard to follow and to change. The function should read as a short outline, with the same checks, the same messages in the same order, and the same exit codes.

Today FindDevice probes and then, in one body, does two unrelated jobs. When pNIFInfo is non-null, it reads the IP text and normalizes the found MAC, then calls CheckOtherAddresses. For a change command (szChange non-null) given by MAC, it refuses the device unless session.IsSoleAddressConfirmed(). Its message gains " at the time-out" and ", or a longer --timeout" when IsTimedOut(). Only after that does it call NoteShared when a MAC was given. When pNIFInfo is null, it prints a chain of diagnostics. First come ReportNothingSent, ReportDeaf, and the limited-only and down notes. Then exactly one of these follows: RefuseUntold when GetAddresses reports more addresses, the bound refusal, the passed-MAC-instead message, the unchecked-MAC message, ReportNotUnicast, or plain "not found". Both blocks set nExit to VLNET_EXIT_FAILURE.

Nothing is broken. The problem is size: these blocks bury the control flow of FindDevice. I plan to lift each block into its own function with a clear contract. The acceptance check becomes a bool function that prints its own reason and returns false on refusal, and FindDevice keeps the nExit assignment and the nullptr return. The not-found report becomes a void function that only prints, and FindDevice still sets nExit after calling it.

The early returns inside the acceptance block shaped this split. Returning a bool keeps "refuse" and "accept" distinct without passing nExit through, and keeps NoteShared as the last step, so it still runs only on acceptance. I considered having the helper set nExit itself, but that would scatter exit-code handling, so I keep it in the caller. The report helper takes the options object rather than a string. It needs both GetMACAddress and GetIPAddress: the device label falls back to the IP when no MAC was given, and FindUncheckedMAC and UncheckedReason use the IP.

The order of checks and messages must not change. In the report, GetAddresses is still called only when a MAC was given, and bMore starts false, so an IP-only lookup can never reach RefuseUntold. In acceptance, the strMAC.empty() argument to CheckOtherAddresses keeps its meaning. The sole-address refusal still applies only to a change by MAC, so read-only commands and IP lookups pass as before. The IP text still falls back to an empty string when GetBuffer returns null. The caller keeps two separate ifs. On refusal it returns before the not-found branch, so a refused device never prints the not-found report, as before.

Both helpers must be defined before FindDevice in the file, and they rely on functions already defined above it, such as CheckOtherAddresses, NoteShared, RefuseUntold and ReportNotUnicast. It is probably worth checking whether these helpers need a declaration in a header or should stay file-local. Nothing else calls them yet.

Tests should confirm identical stderr text and exit codes across the branches. Cover a device found by MAC with other addresses answering. Cover a change by MAC with the sole address unconfirmed, both with and without a time-out, to check the optional suffixes. Check that a shared address is noted only when found by MAC. Walk through each not-found cause in priority order, confirming that only one cause line prints after the preliminary notes. Finally, check that a successful lookup by IP leaves nExit untouched.